The header comment on the mouse-driven simulated stylus is wordy and says some things twice. It should be rewritten as a shorter description, so readers quickly learn how the binding works and when a hand script overrides it.

The comment at the top of this header explains the simulated stylus for machines without a haptic device. While Shift is held, the pointer moves the hand in the view plane and the wheel moves it in depth. Shift with the left button holds the first stylus button. The hand glides toward the pointer at a bounded speed, so a pointer jump never exceeds the stylus's velocity limit. A TESSOMAR_HAPTIC_SCRIPT hand script takes precedence. The text is correct but loose. It spends a sentence on mapping through the view's matrices, which is an implementation detail, and it adds that the binding is "then off", which only repeats the precedence point.

I am only rewording the comment and leaving the declarations alone, so the code and its behaviour do not change. I keep every fact a user needs: the Shift modifier, wheel for depth, the left button as the stylus button, the bounded-speed glide with its reason, and the script override. In the shorter wording, Shift reads as governing the whole sentence, including the button. I still need to check that the implementation really requires Shift for the button, so the comment does not claim more than the code does. The change needs no test beyond a clean build.